The ddhost command-line tool has three gaps. First, `show` prints every marked text whole, with all its language segments, even when the user picked a language. It should print only that language's text, with English as the fallback, while JSON output keeps the whole text. Second, when a computed reference comes out as Nothing, `show` gives no reason. It should list what the package wrote to its error log during that computation. Third, the menu tree drops the entry qualifiers (DisplayValue, ReadOnly), so they are not visible there.

There is also an output problem. A failed write to standard output, such as a full disk or a closed pipe, currently lets the tool exit 0 with a truncated listing. It should report the failure and exit non-zero.

Today `show` computes the item, runs `hostlib::inspect` on it, and prints either `renderJson` or `renderText` through `std::cout`. The inspection nodes carry marked texts as plain UTF-8 values, so the text output shows the whole "Flow|fr|Debit|de|Durchfluss" string even though the tool already knows a `language_` and uses it for menu labels. The `show` command also builds its `Tool` without passing the language. So the first fix is to pass `language` through in `run`, and to hand `language_` to `renderText`. The inspection side now marks text nodes through `textNode`, and `renderText` takes a language and applies `languageText` only to those nodes. That keeps values such as "BSTR:a|de|b" untouched.

For the error log, the host keeps `errorMessages()`, a growing vector. I record its size before `host_.compute(item)` and take everything after that point. Those new messages become an "error log" child node holding one "message" child each, appended under the item's node. Messages logged by earlier preparation are not mine to report. Taking a slice by index is simpler than clearing the log, and it leaves the host's state alone for later commands. When nothing new arrives, no node is added, so normal output stays unchanged. JSON gets the same node, which helps scripts too. The trailing newline for JSON moves into the same expression, since `renderText` already ends in one.

The menu tree currently prints each entry as a label and a name only. The qualifier formatting lives inside `menuEntryNode` in the inspection code. I am moving it out into a shared `qualifierText(const DDMenuItem&)` so the tree and the inspection render qualifiers the same way, as " [DisplayValue, not ReadOnly]". A submenu entry's qualifiers belong to the entry that leads to it, not to the menu itself. So `menuTree` gets a `marks` parameter, defaulted to empty for the root, and puts it after the menu's name. Unresolved "?" lines and leaf entries get the same suffix.

Output errors are the more structural part. `std::cout` over stdio never reaches us as an exit status. The process returns `run`'s result, and a failed flush at exit goes unseen. I considered checking `std::cout.fail()` at the end, but libstdc++'s sync with stdio does not report buffered write errors reliably, and errno is lost by then. Instead I am adding a small `Output` streambuf that writes to `STDOUT_FILENO` from a 64 KiB buffer. It retries on EINTR and counts a zero-byte write as EIO. It keeps the first errno and stops writing after that. `main` installs it with `rdbuf` and ignores SIGPIPE, so a closed pipe shows up as EPIPE rather than killing the process silently. At the end `main` flushes, restores the old buffer before `output` goes out of scope, and reports "cannot write output" with `strerror` and exit 1, whatever `run` returned.

The catch blocks need care. Both flush `std::cout` before writing to `std::cerr`, so partial output comes before the message. The `std::exception` branch did not flush before, which fixes an ordering problem. The status starts at 1, so a caught failure still exits 1. A write error overrides a success status but reports its own message after any failure message.

Tests should pin down `renderText` with a language: an untagged lead counts as English, a missing segment falls back to English, an empty language keeps the whole text, unmarked values stay whole, and JSON keeps the whole text. The `Output` behaviour is easiest to check from a shell by writing to /dev/full and expecting status 1. I have not checked whether such a harness already exists.